Building a frame's file name from its prefix, number, zero-pad width and extension is done by two separate helpers. One takes a whole sequence record, so some callers fill a throwaway record just to name a file. I want one shared way to name a frame from its parts, tested next to frame-name parsing.

Today the render side declares `frame_file_name(const SequenceInfo&, number)` next to `quote_concat_path`, and sequence discovery keeps its own file-local copy that takes the prefix, number, a `std::size_t` digit count and the extension. `unusable_name` copies prefix, ext and a pad clamped with `MAX_FRAME_PAD` into a scratch `SequenceInfo` just to call it. I'll keep the parts-based form, make it public in the frame-name module, and type the width as `std::uint64_t` to match `cell.pad`, so callers pass fields or `std::min(cell.pad, MAX_FRAME_PAD)` directly.

Then `first_unreadable_frame`, `unusable_name` and the gap-list tests switch to passing `cell.prefix`, the number, `cell.pad` (clamped with `MAX_FRAME_PAD` in `unusable_name`) and `cell.ext`, and include the frame-name header. The width is a minimum. The test moves to the frame-name tests and should pin down that a number wider than the width is kept whole, that a width of zero still writes "0", and that padding to 18 works.